Twips-to-pixel conversion is written out separately in several places. The frame window has its own twips helper, the about box divides by 15 by hand, and the panels code keeps its own version. Window outer geometry lives in app even though it is general UI code. The goal is one shared conversion and one shared place for window geometry, so every form converts design units the same way.

Right now FrameWindow keeps a local constexpr twips() that divides by 15. It builds a QPoint and a QSize from the design numbers and passes QRect(designPlace, designOuterSize) to app::setOuterGeometry. The about box has its own twips() doing left / 15 and so on. The panels namespace defines Twips, twipsPerPixel and toPixels, and it also owns consoleFace. That spreads one unit rule over three places, and it makes the about box depend on panels just to get a font. I'm moving the Twips type and conversion into ui. The outer-geometry code moves into ui as well and gains an overload that takes Twips. consoleFace goes into ui's console look. panels keeps using-declarations so its tables stay unchanged.

In this file, the point and size collapse into a single Twips outer rectangle {915, 1005, 8100, 7170}. start() calls ui::setOuterGeometry with it. Integer division by 15 still truncates the same way, so pixel results should not move. A test should check that toPixels gives the same rectangle as the old per-field division for these values and for the about box's values.